Cache cleaning can still act on a file or folder that changed after it looked at it. In a runtime root owned by the user, the in-use lock file sits beside each cache folder. If another run replaces that file after cleaning has locked the old one, cleaning can delete the new file and drop that run's claim on the folder. Also, if a private folder is swapped for a symbolic link after the listing, cleaning can follow the link and lock something outside the root. Cleaning should only ever act on the exact entries it examined and locked.

The cleaning already handles one race of this kind: a package lock file made anew after cleaning locked the old one stays in place, and a test pins that down through the removal-step hook. A private root works differently. There the in-use lock is not taken on the folder itself but on a file beside it, readable only by the user. Cleaning probably locks that file by path and later removes it by path. If another run unlinks and recreates the file between the lock and the removal, the removal hits the new file. The fix is to confirm, just before unlinking, that the locked descriptor is still the file at that path, as the package lock path already does. If it is not, cleaning should leave the file alone. The folder may still go, because the claim lives in the file beside it.

The second gap comes from the listing. Cleaning examines an entry such as a `.part-` folder and later opens it to lock it. If the path becomes a symlink in between, opening by path follows the link. The open for the lock has to refuse links, probably by opening without following them and relative to the root. Checking the entry's type again by path would not help, because the path could change again after that check. The entry-examined hook gives me the exact point where a test can make the swap.

For the in-use case I need a real private root, so the test only runs as root and switches to user 65534 through `runAs`. The runtimes folder has to belong to that user, and so does everything created under it. The shared setup helper `folderOfUser` does the first part, and a recursive `lchown` over the temp folder covers the rest. I put a `notes.txt` in the root so the root itself is never emptied and removed. That way, the only thing that could remove the in-use file is this cleaning's own step. The hook fires when the removal step names the folder. It clears its trigger so it runs only once, then writes "new" in place of the lock file. The test expects the folder to be gone and the lock file to still read "new".

For the link case I swap the `.part-Ab12Cd` folder for a link to a folder outside the root. On every removal step I try `lockIfFree` on the target and note any failure, since a failure means the cleaning holds a lock through the link. The test then expects that no lock was seen, that the link is still a link, and that `keep` in the target still reads "keep". This also checks that nothing is deleted through the link.

Other tests that build a user-owned root by hand with `chmod` and `chown` can switch to `folderOfUser`, which keeps the private-root setup in one place. The folder-in-use tests should also cover the matching swap of the lock file before it is locked.